Tests and benchmarks currently read, and sometimes write, the main window's configuration struct directly through its public `cfg` member. The benchmark even sets the current file name by hand before loading a pair. Outside code should only read the window's settings, and a pair should be opened the way a user opens one. That keeps the stored current-file name and the window title tied to what is actually open.

Right now TForm_Master exposes `cfg`, and callers treat it as plain data. The startup, settings, geometry, workspace, hostile-file and test-all tests all check values such as `w.cfg.CurrentFileName` and `w.cfg.CurrentDir`. The keystroke benchmark assigns `cfg.CurrentFileName` and calls LoadFilesToEdit itself. That bypasses the window's own path for opening a pair and could leave state inconsistent. SetAppCaption also builds the title from `cfg.CurrentFileName` rather than from the pair that is really open. I want readers to go through a const accessor on the window, have the caption read `openPair_.name()`, and have the benchmark pick "toon" in the list so it opens as a click would.

In this test file that means swapping each `w.cfg.CurrentFileName` check for the accessor, with no change to what is asserted. The p2 and p3 expectations should still hold after Test all reopens or stops at a pair. The settings test still assigns through `h.window->cfg` before closing. That probably needs the harness to keep write access, and I should check it still compiles. The tests should confirm that the current file name matches the selected pair after Test all.